The road oracle raises findings against the program that it should not, and a few of its own checks are too loose. It keeps a 3269 read-back after 3269 has clearly fallen below it, for example to 0 after a power cut or across the wrap. It always blames a fetch made while a "report may be left from before" question is still open, even when the program's own looks had already shown the report to be new. It flags the one sample file a poll opens for the cycle it fetches after passing over numbers. And it counts the same notice in a new counter life as a repeat. The findings should reflect only real misbehaviour.

Right now `Check_Writes` drops a remembered read-back value from `s.read_back` only when `Ahead(*it, read.Acknowledged)` lies between 1 and `kCounting_Distance`. So it forgets the value only when 3269 has stepped a short way below it. If 3269 reads 0 after a power cut, or jumps back across the wrap, the old value stays, and later reads are judged against a number the register no longer holds. I want to turn the test around. 3269 only ever climbs through the numbers after it, up to 3268. A value is still "above" only while `Ahead(read.Acknowledged, *it)` is within `kCounting_Distance` and the acknowledged number is at or below the finished one. Any other read means it has gone below, and the value is erased. That covers 0, the wrap and a plain step down with one rule, not a list of special cases.

In `Check_Fetch`, a question naming the number is skipped entirely today, and only questions about other numbers hold a cycle. A question that carries `kField_May_Be_Left` set to "1" is different. It says the report under that number may be left over from an earlier count, so while it is open the fetch should wait for the answer. The exception is when the program has already proved the report new: it opened that report file at a poll before the report arrived, found nothing, and still remembers that look. I'll make the per-question tuple a small struct with a `may_be_left` flag. An open question of that kind marks the count as doubted, and a doubted count is held unless `Proved_New` says otherwise.

`Proved_New` needs a record of which polls opened which report. So `After_Poll` will push the poll time into a new `report_looks` map, keyed by upper-cased file name, because the share is case-insensitive. A look counts only if several things hold. The report present at `at` must carry the count's key, and the look must come strictly before the report's arrival time that `Holds` gives. The look must also be at or after the later of two times. The first is when the program last lost its memory, which is a new `looks_kept_from_` set in `Program` on a run with `memory_lost`. The second is the `Counted_At` of the count below in the same life. If there is no count below, the second is instead the first truth read in that life. A look from before a memory loss, or from before the counter reached the number below, proves nothing.

`After_Poll` also allows only the sample names derived from 3269 and, when requested, 3268, so a poll that passes over numbers and fetches the one after them gets flagged for a legitimate open. I'll allow that file when it is the only distinct sample file the poll opened, its digits form a number whose `Samples_Name` matches it case-insensitively, and the poll also opened `Report_Name` of that number. Requiring the matching report keeps the exception narrow.

In `At_End`, notices are grouped by their text after the timestamp, and three of them within 3600 seconds count as repeats. When the counter starts a new life, the same words, like cycle 1 lost again, are a new event. I'll prefix the key with a life index for the machine the notice names. The index is the number of 3268 changes at or before the notice whose `Ahead(To, From)` exceeds `kCounting_Distance`, that is, changes where 3268 went back.

The header needs the `report_looks` map, `looks_kept_from_` and the declaration of `Proved_New`. Tests should cover several cases. A read of 3269 at 0 should clear the read-back. A may-be-left question with and without a prior empty look should give a held or an allowed fetch, and a look from before a memory loss should not count. The single-sample fetch should pass only when its report was opened too. A repeated notice in a new counter life should not be flagged.